A report of a run or comparison needs to carry the plot picture, and the map inside it should be drawn at its natural pixel size rather than being scaled. Today the only way to draw a plot is to hand the drawing code a whole picture size, and the map's side then comes out of whatever is left after the title, axis values, colour bar and legend take their room. No one can ask the reverse question: how large must the picture be so that its map is exactly a given number of pixels across, with the default font and all its legend lines?

DrawPlot works out its own layout inline. It takes the painter's font and sets its pixel size to the larger of 10 and height / 50. From that font's metrics it gets a line height. The margins come from the line and the advances of "-0.0000" and "-0.0000e+00": two lines on top, the value text plus a line on the left, the colour-bar text with a line either side on the right, and three lines plus one per legend entry at the bottom. The map side is the smaller leftover dimension, never below 50. All of this sits in local variables, so no other code can get at it.

I need the inverse of this, and the first step is to pull the layout into a helper both directions can share. That helper is PlotLayout, in the anonymous namespace, returning the font, line, four margins and map rect. DrawPlot then calls it with p.font() and keeps the same local names (line, top, side, map), so its drawing code does not change. Sharing the helper is better than copying the margin formulas into a second function: if someone later changes a margin, both directions follow.

Inverting the layout is not closed-form, because the font size depends on the total height, and the margins depend on the font. For PlotSizeForMap I start from a side-by-side square and take a few fixed-point rounds. Each round lays out at the current size and sets the next size to the margins plus the side. It stops when the size repeats, capped at 8 rounds. Integer division of the height by 50 and the floor of 10 make the steps coarse, so this probably settles in two or three rounds. Sizes near a font-size boundary might oscillate, and the cap keeps that from looping forever.

One edge case is the map side itself. DrawPlot takes the minimum of the leftover width and height, so the returned size must leave exactly side in both directions. Since I build the width and height as margins plus side from the same layout, the minimum is side as long as the loop has converged. The function uses QFont(), the default font, rather than a painter's font. The header comment says so, and callers must draw with the default font for the side to come out exact.

The report code needs a look: it should size its plot picture with PlotSizeForMap and then draw the plot at that size. A test should pin the comparison report's map to QSize(500, 500) with ten legend entries. A useful extra check is that a layout at the returned size gives a map whose width equals the requested side.